On 32-bit x86 builds the inflate decoder's hot loop is slower than it needs to be. Its bit buffer is a 64-bit word, and on i686 every shift and mask of that word takes several instructions. I want 32-bit builds to decode with a bit buffer that fits a native register, while 64-bit builds keep the current loop. Both loops must decode exactly the same streams and reject exactly the same bad ones. Tests, the zlib differential fuzzer and the benchmark need a way to run either loop on any machine, so the one a developer's own machine doesn't use is still covered.

Today FastLoopBody keeps its bits in a uint64_t filled by Load64. Each refill ORs in eight bytes at the current count, steps the input pointer past the bytes wholly taken in, and ORs 56 into count. Only count's low six bits are meaningful. Whole table entries are subtracted from count, so their low byte, the bits to drop, stays exact modulo 64. The turn layout depends on 56 valid bits. Up to three root literals fit between refills, and the distance's root entry is looked up before the refill, because at least 14 bits are left. On i686 every one of those 64-bit operations becomes several instructions, which is the cost I want to remove.

Rather than write a second loop, I'll template FastLoopBody, FastLoopBmi2 and a LoadWord helper on the word type, and derive the constants from the word's width. The count mask becomes 31 or 63, and a refill leaves at least 24 or 56 bits. For the narrow loop, kTurnInput becomes a per-instantiation constant: four refills of at most three bytes each, 12 bytes, against 14 for the wide loop. A runtime branch on a member captured when the inflater is built picks the instantiation. The native choice follows sizeof(void*), and a global atomic lets tests and benchmarks override it. Relaxed ordering is enough, because the override is documented as not changing while other threads inflate.

With 24 bits the turn has to be rearranged. Two literals fit, or one literal plus the lookup of the next code, and then a refill must come. A length takes at most 20 bits with its subtable and extra bits. A distance code behind a subtable needs the root bits dropped and a refill before the subtable entry, whose code bits and up to 13 extra bits take 20. So in the narrow loop, resolve refills between root and subtable, and the root lookups after a length and after a match move to after the refill instead of before it. The wide loop keeps its order under if constexpr. baseValue no longer masks its counts. The low byte is at most 28 and the next byte is the bare code length, so both can be used as shift counts as they stand, which suits bzhi and shrx. The shift is done in the word type.

The awkward edge is entry into the narrow loop. The bit buffer shared with the rest of the decoder can hold more than 31 bits after a block header, and the old SlowSymbol made this worse by calling ZipNeedBits(56) up front, so it would never drop back under 32. I'll make SlowSymbol top up only what each step needs: 15 bits for a code and n bits for the extra bits. With that, it drains the buffer, and the narrow loop takes over only once BitCount is below 32. That guard goes next to the existing input-room check. The old comment's assumption that 36 bits remain for the distance goes away, since each part now asks for its own bits. In the narrow loop, BitCount stored at exit is masked to five bits.

I'll also mark CopyMatch always_inline, since it now sits inside two template instantiations per path.

For coverage, every inflate test should become parameterised over both words, resetting to the native word in TearDown. A dedicated test should decode the costliest possible match: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13, both behind subtables, reaching the start of the 32 KB window. That pins the narrow loop's refill placement. The fuzzer should compare both words against zlib, and the benchmark should also time the non-native loop.